Two hot loops in the sub-scan kernel do needless work. First, when the AVX-512 build sums per-tile counts from 8-bit or 16-bit input, the generic widening to 32-bit lanes takes several conversion steps per load where one instruction would do. Second, after a run is counted, finding the largest count and its first row walks every row one scalar compare at a time. Both paths should run faster. The results must stay exactly the same, including which row is reported when several rows tie for the maximum.

In `level_tiles`, each of the `m` ranks loads a tile of `T` from `src` and adds it into a `lanes32` sum. For 1-byte and 2-byte `T`, the portable path memcpys into `lanes8` (or the 16-bit equivalent) and widens step by step. On AVX-512, a 16-lane 32-bit vector can be produced straight from a 128-bit byte load with `cvtepu8_epi32`, or from a 256-bit word load with `cvtepu16_epi32`. I plan to put that under `SUBSCAN_AVX512` and `continue` past the generic code. I use the masked form with mask 0xFFFF rather than the plain intrinsic because the plain one trips a warning in GCC 12. The load widths assume `L` is 16 lanes under AVX-512, which I should confirm where `lanes32` is defined. Both conversions zero-extend, matching the unsigned widening the generic path presumably does.

In `scan_chunk`, the argmax over `acc[0..rows)` is a scalar loop with a strict `>`, so it keeps the first maximal index. I will rewrite it as a lane-wise max over whole tiles, then a horizontal max over `L` lanes, then a forward scan for the first `acc[at] == top`. This keeps the first-index tie rule. To read whole tiles, the tail from `rows` to the next multiple of `L` has to be zeroed. Zero never beats a real count, and `m` started at 0 before too, so an all-zero `acc` still gives `m = 0` and `at = 0`. The forward scan always stops because `top` is an element of the array. I need to check that `acc` is allocated to a multiple of `L`, so that the padding writes stay in bounds.

A test should compare `m` and `at` against the scalar reference for several cases: `rows` not a multiple of `L`, ties, all-zero counts, and 8-bit and 16-bit inputs with values of 255 and 65535, to catch any sign-extension mistake.